The template code clips its rectangles with its own clipping helper and writes colours with its own pixel writer. The image code already has the same span clipping and colour store, hidden in an anonymous namespace. Both copies should be one shared implementation, so clipping and colour writes cannot drift apart between the two places.

Today the image source file defines Span, ClipSpan and PutBgr inside an anonymous namespace, so only that file can use them. The template file therefore keeps a private Clip struct built by ClipBoth, which returns i0/i1/j0/j1 offsets into the rectangle. It also keeps a Put helper that stores blue, green and red bytes, and that is the same work PutBgr does. I want to declare Span, ClipSpan and PutBgr in the header next to ShadeBgr, close the anonymous namespace before them in the image file and reopen it after. Then ShadeTemplate can clip rows and columns separately with ClipSpan. That gives it a count plus starting indices in both pictures. I prefer exporting the existing ClipSpan over moving ClipBoth out, because ClipSpan works per axis and already serves the copies.

In ShadeTemplate, rows.a+j and rows.b+j replace dy+j and sy+j. The destination row pointer gets advanced once by 3*cols.a, and the mask column becomes cols.b+i. I also drop the algorithm include there. The other template pass, CopyTemplateKeyed, probably needs the same treatment. Tests should cover rectangles with negative dx or sx, rectangles running past either picture's edge, and rectangles with no overlap, where n is 0 and nothing is touched. They should also check 4-bit mask nibble selection at odd starting columns.